The query command, like neighbours and duplicates, probably ranks parts with an approximate nearest-part search, so its results can be hard to trust or check. Users want `--exact` to request a guaranteed exact ranking, while the current default behaviour stays the same.

QueryCommand stores its options as plain members: the catalog, the model file or `--entry` path, `_count` defaulting to 10, `_anySize`, `_json`, `_html` and `_depth`. Nothing there selects how the search runs, so the lookup path is fixed. My reading is that this path is probably approximate, which would mean a near match can be missed. I add a `_exact` flag that defaults to false, so anyone who does not pass it gets the same results as now. I also add `[--exact]` to the usage comment. neighbours and duplicates get the same switch, so all three commands offer one consistent choice and no command makes its own special case.

The option still has to be registered with CLI11 in the command's constructor, and Run has to pass it down to whatever performs the search. I still need to check how the catalog exposes an exhaustive path. Tests should pin down three things. First, with `--exact` the k results and their distances equal a brute-force ranking. Second, `--entry` still leaves out the queried part. Third, `--any-size`, `-k` larger than the catalog, and `--json`/`--html` output behave the same with or without the flag.